When the main window is narrow, the menu bar collapses the menus that don't fit behind an overflow button, and a screen reader announces that button with no name. Every control a screen reader can reach should have a name, so this button needs one that says what it opens.

The MainWindow constructor builds a QMenuBar, styles it and hands it to m_chrome->addBar. It never touches the extension button that Qt creates inside the menu bar for menus that don't fit. That QToolButton belongs to Qt, not to us, so there is no member to name. The only handle on it is its object name, qt_menubar_ext_button, which I can reach through findChild. I'll set its accessible name to a translated "More menus". The name is a Qt internal, so I'll guard the lookup. If a Qt version renames the button, the code just skips naming it and nothing crashes.

The accessibility test walks the tree and also checks widgets directly with qobject_cast, including every QAbstractButton. This tool button should therefore fail the test without a name and pass with one. Related gaps get covered at the same time. The watermark line edit gets an accessible name. Scroll bars are dropped from the interactive check because they are the scroll areas' own and are read by their orientation.